The exponential unit can only be split between two pipeline blocks by a contiguous range of schedule offsets. The kernel's real block partition does not cut the units that way. Some cuts fall between nodes of the same offset, and some leave only a few nodes on the later side. Across a cut, the later block should take the values that cross it from the block record, not from the unit's own lines. Today unit 3's tail ignores the flags the record carries. I want every cut in the partition expressible exactly, and every cut to give the same results as the uncut unit.

Right now `ExpUnit::run(c, x, firstStep, lastStep)` runs each step whose offset lies in `[firstStep, lastStep]`, so a cut is always one boundary on the offset axis. For unit 3, block 0 runs up to `EXP3_LAST_STEP_IN_BLOCK0` and this block runs from there to `LAST_STEP`. The comment admits that the flags `ovf_pos`, `zero_a` and `ovf_neg` come in the record, yet the last steps read them from the unit's own lines. That only works because the two values happen to agree in the simulation. It does not model what crosses the block boundary. Uncut units such as `exp4`, `exp5` and `exp6` have to spell out `0, ExpUnit::LAST_STEP` every time.

Offsets are the wrong axis for a cut. Several step functions bundle more than one node at one offset, for example `stepSumC2RomB` at 29 and `stepSumB2RomA` at 40. The partition's cut for unit 3 starts "from the copy of m41 on", which is a node boundary rather than an offset boundary. I could add more step functions and more offset cut points, but a range would still be contiguous. It could not say "everything except these nodes", which the cuts of units 14 and 16 need.

So I'm giving each node its own bit in a `NodeSet`, and the two calls of a cut instance take complementary sets. The later call also gets a `Carried` record of pointers to the values that cross the cut in the same cycle. A null pointer probably means "read my own line". Values from earlier cycles can still be read from the earlier block's lines directly, because they are already settled. For `exp3` this block passes `EXP3_NODES_IN_BLOCK1` and points `ovf_pos_d`, `ovf_neg_d` and `zero_a` at `in.hi_ex_1_ovf_pos`, `in.hi_ex_1_ovf_neg` and `in.hi_ex_1_zero_a`. `exp7`'s first half here passes `EXP7_NODES_IN_BLOCK1`. Uncut calls drop to `run(c, x)`, so `run` needs defaults of all nodes and an empty `Carried`.

Other places must move with this. Block 0's call for unit 3 has to pass `ALL_NODES & ~EXP3_NODES_IN_BLOCK1`. `exp7`'s second half in the next block has to pass the complement and carry `zero_exp` through `Carried`. The same applies to the other cut units (11, 14, 16), whose carried values include `y`, `idx_a`, `int14`, `carry_inc`, `bias`, `x_pos_d` and `e14_low`. The record fields have to exist and be filled by the earlier block; I still need to check that each one is written. The `*_LAST_STEP_IN_*` constants become `*_NODES_IN_*` masks. The test helpers that call `run` with `0, LAST_STEP` simplify to the two-argument form. The `assert` on the step range and the `StepRange` helper go away.

One edge case is a node with its line read in the same cycle by a node on the other side that isn't routed through `Carried`. The later call would then read a value the earlier block has not yet produced, or a stale one. Getting the complementary masks right matters as much as the carried pointers. Another is a cut whose later side owns only a handful of nodes. Those nodes must still write every line that downstream consumers, and `out(c)`, depend on. A carried value such as `idx_a` is derived from `y`, so the test has to recompute it the same way the record does.

The test should cover every cut the partition actually uses, not arbitrary ones. It should run a stream of inputs through the cut pair, filling `Carried` from the earlier half's getters the way the block record would. It should then check bit-for-bit that the result patterns match the uncut unit for each cut. It should also keep the existing schedule check that each input's result appears exactly `LATENCY` cycles after it is read.